The podklad print tests, and the other fixtures that seed firm tables, fill rows by passing column names as plain strings such as "VLA_JED", "DOD_FIR" or "POP_KUS". The print code is moving to the typed field members that the data module exposes, for example in the supplier box. The test data should use the same members. A misspelled or renamed column should then fail to compile instead of breaking only at run time. That keeps the fixtures and the print code in step and makes the tests easier to trust.

Today the podklad print test fixture seeds the owner, settings, supplier, header and item tables through AppendRow. Each row is a list of pairs, where the key is a column name written as a string literal: "VLA_NAC", "CIS_ODB", "HLA_KUR", "POP_NCS" and so on. The print code on the other side is changing. supplierBox no longer takes the supplier and owner tables and looks columns up with FieldByName(QLatin1String(...)). It now takes the TData and reads members such as d.ffDodavateleDOD_FIR and d.ffVlastnikVLA_JED directly. With that, the string-keyed style survives only in the test fixtures, and a typo there becomes visible only when a lookup fails at run time.

What I need is for the fixtures to name columns through the same field members that FirmDataModule already provides: data->ffVlastnikVLA_JED, data->ffPodklHlavHLA_DDO, data->ffPodklPolPOP_KAV and the rest. That way the compiler checks every column reference. Both the print code and its tests also point at one definition of each field. I am assuming AppendRow has, or gains, an overload whose pair key is a field reference rather than a name. I still need to confirm how it resolves that field against the table it is given. If the overload does not exist yet, it is the piece in another file that has to change with this.

The other option the code suggests is to keep the strings and add a check that each name exists. That would still fail only at run time and would duplicate the column list. Passing the field objects is simpler and matches what supplierBox now does.

The edits stay mechanical, and the values must not change. In SetUp that means owners P01 and P02, setting CIS_POD "7" with CIS_ODB 1.0, and supplier "000001" with its Czech name and address. In addHeader it means the document key kDoc, the supplier argument, "FV-2004/17", the 5 March 2004 date, 1234.5 EUR at rate 25.5 and the 31479.75 total. In addItems and the PageBreaks loop it means the zero-padded six-digit POP_KAV codes, the "Šroub %1" and "Položka %1" names and the numeric columns. The short-code supplier "12" in TheSupplierBoxNeedsTheSupplier converts the same way. Rows that fill only some columns must keep leaving the rest unset. For example, the second owner sets only VLA_JED and VLA_NAC, and the PageBreaks items set only four columns. The supplier-box test depends on the owner and supplier lookups behaving exactly as before. The lambda in supplierBox still returns an empty string when ffVlastnik is at Eof, so the owner-missing case keeps its output.

Beyond this file, the other fixtures that seed the same tables need the same conversion so the codebase stays consistent. One builds a twelve-item document with POP_BAL and HLA_DAT. Another seeds suppliers with DOD_ICO and DOD_PSC, plus ffSortiment cards and forty headers. A search for any remaining string-keyed AppendRow calls is worth doing afterwards.

For tests, no new case is really needed, because the point is that the existing expectations still hold unchanged. EveryBlockOfAShortDocument, TheSupplierBoxNeedsTheSupplier and PageBreaks should produce identical documents. That shows both that the field-keyed rows write the same data and that the reworked supplierBox reads the same columns. A build failure on a misspelled member is the new guarantee, and it comes from the compiler rather than from a test.